The overlapping-reserved-regions test in the station loader tests has an assertion on a single overlong line that packs the expected warning list into a ternary inside EXPECT_EQ. It breaks the project's line-length style and is hard to read. It should be tidied without changing what the test checks.

The test runs ApplyPlatform with and without verify and compares result.warnings against a ternary. One branch builds a vector holding " FLASH ERROR RANGE CHECK" and the other an empty vector, both spelled out inline inside the macro. The line runs well past what the rest of the code allows. Other places in this cleanup pass are being wrapped or shortened for the same reason.

I could wrap the macro across lines, but pulling the expected non-empty list into a named local const vector reads better. The ternary then only picks between that name and an empty vector. Both branches keep the same type, so the comparison stays unambiguous. The assertion's meaning must not change: the warning appears only when verify is set, and the result stays ok. The surrounding expectations on region_count and the sorted reserved regions are left untouched.